When a line has an image followed by text, the text after the image is drawn using whatever text alignment the image left on the canvas. That alignment can be wrong for text. Text after an image should always sit on the baseline, just as it does everywhere else on the line.

In TSection::DrawLine, the image branch calls image->Draw, moves drawX forward, increments pos and continues. It never restores the canvas text alignment, so an image that changes the alignment while drawing leaves it changed for the next text piece. I will reset it right after the image with canvas.SetTextAlign(TextAlign::LeftBaseline). That keeps the fix local to the one place that causes the problem, rather than trusting every image draw path to clean up after itself. The image test should add text after a server-side map image, clear the log before painting, find the "after" TextOut, and check that the last SetTextAlign before it is LeftBaseline.

Separately, FitLine and CharsInWidth each compute the piece end as the nearest of the next run start, the next object position and a limit. DrawLine computes the same thing and then also caps it at stateEnd. FitLine and CharsInWidth also share the same width search. I'm moving the piece-end calculation into a PieceEnd helper and the width search into a FitPiece helper, and having DrawLine use PieceEnd too. The stateEnd cap stays in DrawLine, applied on top of PieceEnd.